Several of the Form1 test files each define their own copy of the same fixture. Each copy holds a TestEnvironment, a FakeDialogs and a Form1, calls Form_Load and then clears the dialogs. Some copies also carry their own helpers for reading and writing the raw settings file. The duplication means every test repeats the same includes and setup, and the copies can drift apart. The add-image-files tests should use one shared form fixture instead. Where a data table gives the expected value as an exact copy of the input, the repeated column should go.

Right now the add-image-files test file defines a local Fixture struct. It owns a TestEnvironment, a FakeDialogs and a Form1 built from those two. Its constructor runs Form_Load and then clears the dialogs, so each test begins with an empty call log. A pick member queues one open-dialog answer, clicks PushButton1 and returns ListView1's texts. The add-folder tests and the list-view tests each have their own near-identical struct. The add-folder copy also carries settings helpers keyed under "Velloran/". Shared setup like this belongs in one support header that the tests include.

The other tests are moving to a shared FormFixture, so I'm switching this file to it too. That lets me drop the includes for the file list view, the fake dialogs, the test environment and form1 here, because the shared header is expected to bring them in. I still need to check that it really exposes `dialogs`, `form` and `form.ListView1`, and that it loads the form and clears the dialogs the same way the old constructor did. This file's assertions depend on that: `dialogs.calls.first()` has to be the open-file dialog, not something recorded during load. Going by how the other files use it, FormFixture loads by default unless it is given `Load::Later`, but I should confirm the clearing step.

I could subclass the shared fixture and keep `pick` as a member. That is what the list-view test does, because it adds state such as a `list` reference and extra setup. This file has no extra state, though, so a free function `Pick(FormFixture&, answer)` in the anonymous namespace is simpler. It also matches the `AddFolder` helper in the folder tests. I'll give it a one-line comment saying it clicks "Add Image File(s)" and returns the list's entries.

In `pick_data`, every row's expected column is exactly the same as its answer. That includes the doubled slash in "/pics//a.jpg", the dialog's own ordering, and `SelectionOfLength(30000)` on both sides. The duplication hides the real claim, which is that entries are the picked paths exactly as returned, in the dialog's order. I'll drop the expected column and compare against `answer` directly, with a comment stating that claim. The list-view test has a similar pointless column in `autoScrollUsesFixedScreenRows` that was only silenced with Q_UNUSED, and it goes away too.

The edge cases stay as they are. A cancelled dialog, passed as an empty list, must add nothing and show no messages. A selection of exactly length 30000 is still accepted. 30001 still leaves only "/kept.jpg" and produces one message box. The title check and the filter test on `calls.first().text` also stay.

The things to pin down are these. Every tests row must still compare the list to the answer and find no messages. The first recorded call must carry the title "Add File(s) - Hold Ctrl or Shift to select multiple files". None of that should change, since only the fixture underneath is being swapped.